When an update check fails (bad reply, socket error, or no answer within 15 seconds), the window still shows the verdict from the previous successful check, such as "UPDATE AVAILABLE". That verdict is stale and misleading once a newer check has failed. A failed check should take the earlier verdict off the view and leave the other labels as they are.

Today UpdateCheck::Fail ends the check and shows a message box with kFailure plus the reason. It never tells the view anything beyond CheckEnded, so whatever verdict ShowFindings last set stays up. The test for this case even encodes that behaviour: it is named for keeping the labels. The time check has the same problem. A failure there leaves the previous ClockOffset standing, so Set Time could still apply a stale offset. That one is being fixed alongside this with a clear on its own view.

I want the view interface itself to carry a "clear the verdict" notification, called from Fail after End and before the message box. A test cannot tell "ended" apart from "failed" through CheckEnded, so overloading it won't do. The view also shouldn't clear on every end, because a successful end must keep its findings. I'll make the method pure virtual so every view has to decide what "no verdict" means. frmUpdate puts lblStat back to its pre-check caption, and the headless QuitView resets its stored verdict. In the unit test the recording view counts the calls. After each failure case the count should equal the number of failures so far, which means exactly one clear per failure. After the silence case the total should be 5, and nothing should ever reach ShowFindings.